When the joystick image has jump-to-click on, a press calls out to the host twice before the handle jumps: once to take mouse capture and once to send the MouseDown pin. The host may change the widget during either call, for example by resizing it or by switching its picture. The jump should then use the widget as the host left it. New bounds should give the X and Y fractions, and a picture that no longer loads should mean no jump. Tests should pin this down.

I have not yet checked how the press path in the joystick image orders its work. I suspect it reads the bounds and the handle picture before it takes capture and sends MouseDown true, then sends X and Y from those saved values. The existing JumpsToAPressWhenAsked test does not catch this, because its host changes nothing during those calls. A host that places the widget from inside TakeCapture, or sets Image from inside the MouseDown send, would get a jump based on the old state. The fix is to read geometry and picture only after both host calls have returned. The other choice is to skip the jump whenever a host call changes anything. I reject that, because a host that resizes during capture still expects the handle to follow the click.

I also want to pin down what the test fixture gives me. The graphics host has an onCall hook that I can match on GraphicsCall::TakeCapture, and the host has an onAccept hook that I can match on the MouseDown value. I write one table-driven test with two cases. In the first, the widget is placed at 180 by 180 during capture, and a press at (50, 10) must send MouseDown true, then X 0.25 and Y 1.0. The comment gives the working: (50 - 10) / (180 - 20) across, and the top of the widget means Y is 1.0. In the second, Image is set to a missing file during the press send, and only MouseDown true may go out, because without a picture there is no handle to jump. Both cases must still return ResultSuccess.

The test needs std::function, so the file includes <functional>. Between cases I clear host.sent and reset both hooks so that one case cannot leak into the next. I still need to check that loading a missing bitmap drops the handle cleanly rather than keeping the old size.